Every test program currently encodes its own copy of the 20-second 1080p shared recording in a temporary folder. That makes each test run slow. The recording should be made once and reused across test processes and runs. Processes running in parallel must never read a partly written file.

Today sharedRecording holds a static fixtures::TempDir and calls makeRecording into "shared.mov" inside it. So each test process encodes the full recording again, and the file is thrown away when the process ends. Since the content is fixed by the default RecordingSpec, I can keep it in a folder under the current working directory, which is presumably the build folder. I'll give it a versioned name, "recording-20s-v1.mov", so a future change to the spec can bump the name instead of silently reusing a stale file.

The catch is concurrency. Tests often run side by side, and a plain "write to the final name" would let one process open a half-encoded file. So each process encodes into a name that includes getpid() and then calls fs::rename onto the final name. On POSIX a rename within one directory is atomic, so readers see either nothing or a complete file. Two processes may both encode the first time, which wastes work but is harmless, because the last rename wins with identical content. Using getpid needs the unistd.h include. A leftover "making-" file from a crashed run is possible and stays until the folder is cleaned. The header comment should say the recording is made once in the working folder rather than once per program. Tests still need to copy it before editing beside it.